Several UI test files each carry their own copy of the same helpers: a named-child lookup that reports a missing widget, and a routine that sends a wheel turn the way the window system would. The copies have already drifted. One wheel helper reports whether any widget took the event and clears the accepted flag first; the mixer view's copy does neither. The mixer view tests also repeat the same loop that adds fourteen playing apps. The tests should use one shared set of probes and a single way to fill the list, so that a fix lands everywhere at once.

Today the mixer view test defines its own `child` template, which calls findChild with a Latin-1 name and records a non-fatal failure naming the widget when nothing matches. It also defines its own `wheel`. That one builds a QWheelEvent at the widget's centre, marks it spontaneous so it is passed up to the parents, and hands it to `notify`. It returns nothing and leaves the accepted flag as the constructor set it. The volume slider test has a near copy of the same wheel helper that does clear the flag and returns whether the event was taken. The two copies have already diverged, and I want one version that every test file includes.

The plan is to include the shared probes header, which the other test files pick up as well, and bring `test::child` and `test::wheel` in with using-declarations. That keeps every call site in this file unchanged. This file then no longer needs `QWheelEvent` or the private `qtestspontaneevent.h`, so both includes go. I still need to check that the shared `wheel` keeps the spontaneous marking and the centre point, because the scrolling test relies on the event travelling up from a row to the scroll area. It probably also returns bool, as the slider test's copy does. This file ignores the return value, so that should not matter, but clearing the accepted flag before dispatch should not change what the scroll test observes.

The other duplication is local to this file. Three places add a run of playing apps named "App" with keys org.app0, org.app1 and so on. I will write a small `addApps(harness, count)` in the anonymous namespace rather than put it in the shared header. It depends on `test::ModelHarness`, and only this file fills the list this way. One detail: the height test used pids starting at 200 while the other two started at 300. The helper uses 300 for all three. Each height case builds its own local harness, so the pid base should not affect row count or height. I will still confirm that nothing in that test reads a pid.

With `addApps` in place, the height test, the wheel test and the tab-order test each shrink to a single call. The tab test still calls `start()` and sets org.app13 to 0.5 afterwards, and since the helper keeps the same key scheme, that key still refers to the last row.

No new behaviour needs its own test. The existing ones pin down what matters. The list height must stay 0, 44, 396, 420 and 420 for 0, 1, 9, 10 and 14 rows. The wheel must still scroll a long list and set a volume only over a slider. Tab must reach every control. If any of these fail after the switch, that points to a difference in the shared helpers, not in the view.